When the QuickBooks link sends a request-type 0 notification (no list on show), the "Export → Displayed" menu entry is switched off but also loses its caption and tag, so it falls back to "Displayed Result Lists". Instead, request type 0 should only switch the entry off, and its caption and tag should keep naming the list last offered, for example "Invoice List" with data 4.

Today frmMain::OnRequestTypeNotification treats request type 0 as a reset. It disables mnuExportDisplayed_, sets its text back to "Displayed Result Lists", and clears its data. Request type 0 only means that no list is on show, not that the last offered list is gone, so wiping the caption and tag throws that away. The fix is to keep only the setEnabled(false) call for type 0. The rest of the logic stays as it is: mnuExportAll_ is disabled when otherTypes is empty, and the whole export menu is disabled when both type is 0 and otherTypes is empty. I'll add a short comment saying why the caption is kept.

The existing MainWindowTest case that runs AllOff expects the old "Displayed Result Lists" caption. AllOff ends with a request-type 0 notification, so after an Invoice notification that test should now expect "Invoice List". It should still check that both actions and the menu are disabled. I'll also add a focused test that sends an Invoice notification and then a type 0 notification. It should check that the displayed action is disabled, its text is "Invoice List", and its data reads "4".